Focus rings behave inconsistently across the app. Some controls show a ring only after keyboard navigation, while others, such as settings rows, country cards, tab buttons, icon buttons and ad buttons, show one whenever they hold focus, including after a mouse click. Every focusable control should follow the same keyboard-only rule, and that rule should be kept in one place.

At present the identity controls each call identity_ui::trackFocusReason in their constructors. That installs a FocusReasonNote event filter, which records whether the last focus move came from Tab, Backtab or a shortcut. Their paintEvent then checks identity_ui::showsFocusRing before painting. The mail list does the same job through its own KeyboardFocusRing base class. Other widgets simply test hasFocus(), so a mouse click leaves a ring behind. Three separate mechanisms is the cause of the drift.

I'll move the decision into a11y itself. paintFocusRing will take the widget and decide on its own whether to draw, and a11y::showsFocusRing will stay available for callers that return early when there is no ring. SavedIdentityMenuItemView still needs that check, because it paints a pressed fill even without focus. With that in place, the per-widget trackFocusReason calls, the identity_ui helpers and the QFocusEvent include can go, and MailItemView can derive straight from QAbstractButton. Tracking has to work without a per-widget event filter, probably through an application-wide one, which still needs a look. One rule must carry over: focus that code moves keeps the last known reason. A test should check that a ring appears after Tab focus and not after a click, and that focus moved by code into a newly opened overlay keeps whatever state came before.